Every program image allocates and fills a buffer large enough for the whole C28x address space, even when no program is loaded or the program is tiny. Images should cost only what their program holds. Readers and their tests must still start empty and leave nothing behind when a read fails.

Today the ProgramImage constructor allocates all kBufferWords words and fills them with 0xFFFF. Clear refills the prefix up to dirtyWords_. The fuzzer and the reader tests prove that a failed read left the image "empty and erased" by checking that words()[0] reads 0xFFFF. Once the buffer grows on demand and Clear drops it, words() after Clear is null, and that check would dereference null. So in the fuzz target, the failure branch must check that heldWords() is 0 instead. The comment changes with it to "empty, holding no words." On success, CheckImage now asserts that heldWords() equals bytes / 2.

I'm choosing growth inside WordsForWriting over a lazy full allocation. With lazy allocation, one read would still cost the whole 8 MiB. The edge cases are these. Words beyond the old high-water mark still read 0xFFFF when first handed out. Sections' data pointers must follow a reallocation. Growth can throw std::bad_alloc, so the readers' failure paths probably need a look. Tests should pin down null words() before any write, heldWords after gaps, and section contents surviving growth.